Controls are tied to the concrete loaded-window class. They reach into it for the id, the binding table, the program instance and the font plumbing. That makes a control hard to host anywhere else, such as a test harness or a different window implementation. Controls should depend only on a narrow window interface and behave exactly as they do now.

Today every control factory, including MakeButton here, takes a LoadedWindow&. Component reads window_.def().selfId and uses ProgramInstance(). It walks CurrentBindings() itself to raise events. The button, tab and edit Create methods each send a raw WM_SETFONT SendMessageW, which Relayout repeats. The coupling runs through the whole control layer. I want Component to hold a WindowHost& that supplies selfId(), instance(), PixelsOf() and Raise(), and every factory signature follows that. The event and binding types move into their own header so the component header no longer declares LoadedWindow.

For the button, this means taking WindowHost& in MakeButton and renaming Create to CreateNative. The rename probably leaves room for a non-virtual creation step in the base. I also move the font send into a shared SetNativeFont helper so the native controls and Relayout go through one path. Tab and edit get the same treatment. Their subclass procs also gain a null check on FromHwnd that falls back to DefWindowProcW, because messages can arrive when no component is attached. A test should confirm that clicking a button still raises Clicked to the bound handler through the host, and that the button keeps its font after a rescale.